In the replay window, dragging the position slider backward does nothing useful. The replay only says it goes forward only and that the capture must be opened again to see it from the start. Anyone reviewing a captured session wants to step back to an earlier moment, such as before a fault went off, and see it as it was. Moving the slider back should show what a replay taken straight to that point would show: fault events, link counters and response times, and the captured time. The replay should then stay paused or keep playing as before, at the chosen speed.

Today the replay bar's `seek` compares the slider's target with `replay_.nowUs()`. When the target is not ahead, it puts "The replay goes forward only: open the capture again to see it from the start" in the state label and returns. Forward seeks set `seekToUs_`, run the replay at full speed, and rely on `refresh` to notice the target was passed and restore `chosenSpeed_`. The code gives the reason for refusing backward seeks: the console's history cannot be taken back. The fault window and the monitor have already absorbed what the line gave.

I won't try to undo that history piece by piece. Instead I'll replay the capture from its start up to the target at full speed, so the window rebuilds its state the same way it built it the first time. That needs three things. The replay must be able to rewind: cursor, played flags, pending replies and clock all go back to the first request. The readers must forget what they took, which means fault history, monitor history, and the pages flagged to be read again. And this must happen when the device next opens, on the thread that opens it and before the console learns of the open, so no reader mixes old and new data. A `rewinds_` counter lets a wait begun before a rewind leave the clock alone. The seek's target also moves into the replay itself (`playTo`, `arriveIfDue`), so the speed and pause the seek ends with no longer depend on the bar's timer catching the moment. That is also why `setSpeed` during a seek now sets the speed to go on at.

Edge cases I need to handle. A second seek started while one is running should keep the pause state from before the first one, not the forced "playing" of the seek. Changing the speed mid-seek must not slow the seek down. How the port actually closes and reopens for the rewind to take effect still needs a careful look in the rest of `seek`.

The existing window test has capture setup and window scaffolding inline: the live runs with the fault scheduled at 1.5 s and cleared at 2.5 s, removing the journals, starting the window replay, the quit button, and the final checks that no request reached the controller and no journal was written. A second test needs all of that, so I'll move it into fixture helpers, `captureWindowSession` and `replayInWindow(speed, check)`, plus a free `shownFaultEvents` that pumps the fault history and reads the FAULT_EVENTS table row by row.

The new test loads the capture and asserts it has two blocks. It picks a moment halfway through the watch's block, while the fault is on, and the recording's last moment. It replays at speed 1, finds the PANEL_REPLAY bar, and pauses at once. Each seek sets the slider to `(us - firstUs) / 100000`, a value that probably has to match the bar's slider step, and emits `sliderReleased`. The test then expects the button to read "Pause" during the seek and "Play" once it arrives, since it was paused. It seeks to the midpoint, then to the end (two events, more good replies), then back to the midpoint. The second visit must show the same fault events, the same REPLAY_TIME text and the same counters as the first, and the speed box must still read "1×".

When comparing counters, I have to leave out password writes, because the password timer runs on real time and its count depends on how long the test took. Timeouts, rejects, maximum response time and the last good reply's captured wall time must all match exactly. At the end the test presses play so the console can quit.